The test harness that runs a program under a stop signal cannot say how long the program takes to exit once that signal is sent. It only reports time since the last output. Tests need the time from the signal to exit, so they can check that a program stops promptly even during a long pause.

Today runWithErrorChannel polls the child's stdout and stderr. When elapsed time passes conditions.stopAfterSeconds, it sends conditions.stopSignal and sets stopped. After both pipes close and waitpid returns, the only timing it records is secondsAfterLastOutput, measured from the last output. That number mixes up two things: how long the program was quiet before the signal, and how long it took to react. A program sleeping silently would look slow to exit even if it quit the moment it was signalled.

I will note the steady_clock time at the moment of kill. I will take one end timestamp after waitpid and use it for both durations so they agree. The new secondsAfterStop is filled in only when a signal was actually sent. Otherwise it keeps its default of -1, which the header comment says means no signal was sent. stoppedAt starts as started only so it has a value. A test should check a value of zero or more after a timed stop, and -1 when stopAfterSeconds is zero or never reached.